The knowledge-base reader trusts too much and tells too little. It picks up an errors.xml from the working directory even when someone else could have put it there. It silently reads UTF-16 or UTF-32 files, or files with NUL bytes, as garbage. It treats a lone carriage return as part of a line. It accepts severities like "12abc" or ones too large for an int. It slows badly on big files.

Wanted: a working-directory file is used only if nobody else could have planted it. A file the user names explicitly is always read. A file that is not UTF-8 text is refused whole, with the reason and the line where the problem shows. Old Mac line endings work. Bad severities drop the item. Reading stays linear in file size.

Today `ErrorXML::load` does three jobs at once. It tries `path`, then "<datadir>/data/<path>" using `TARN_DATADIR` or the built-in default, and, for a program run from its own build tree, the source tree's data directory. It records each try in the fixed `tried_` arrays and the winner in `loaded_`. Then it reads the opened file with `fgets` into a 1024-byte buffer. The bare `path` is tried first, so a relative name means the working directory. Whoever can write that file or its directory decides what every log line means, and nothing checks ownership or modes. I'll move the search into `KbLookup`. It can pass over a file that others may write and say why. I'll also add `load_file` for a name the user gives, which opens exactly that file. The UI then takes tried paths, the path read, what was shown and what was ignored from the lookup instead of the fixed arrays. `knowledge_missing` turns into "no items", so an empty or refused file counts as missing too.

Reading line by line can't refuse a bad file without having already taken part of it. `fgets` also stops making sense at the first NUL. So `read` slurps the whole file into a string, closes it, and checks the encoding before parsing anything. Byte-order marks come first. The UTF-32 little-endian mark has to be tested before UTF-16 little-endian, because FF FE is its prefix. Without a mark, any NUL means refusal. I'll look at the first 4096 bytes and count zero bytes at odd and even offsets. If there are at least two, at least a quarter of the span, and all on one side, it is almost surely unmarked UTF-16, and the side gives the endianness. Otherwise the reason is a plain NUL byte. I report its line by counting newlines, plus carriage returns not followed by a newline, before it. Checking `b[i+1]` there stays in range because i is below the NUL's index. The reason goes into `refused_` and to a new `refused` hook on the observer, which does nothing by default. After a refusal no step or end is sent.

Parsing then walks the buffer in pieces of at most 1023 bytes, the same cut `fgets` made, so the existing numbering, where a long line comes in several pieces, still holds. A CR followed by LF stays as it is. A lone CR, including one as the file's last byte, ends the piece and is rewritten as '\n', so the existing line-end logic needs no change.

Severity was `atoi` on a 16-byte copy. A long value got cut, and the cut could leave something that looks like a number. Trailing junk and overflow went unnoticed. `parse_severity` accepts only an optional sign followed by digits, all of which must fit in an int. It rejects on ERANGE or outside INT_MIN..INT_MAX. The buffer grows to 1024 so the whole value is judged. A bad severity clears the field, and the item is dropped just like one that has no severity.

`TextBuffer::append` grew by n+1024 each time, which makes an item with many lines quadratic to read. It will double instead, or grow to exactly the needed size when doubling isn't enough.

Tests need to pin these points down. A working-directory file is used only when it is the user's own and nobody else may write it or its directory. Otherwise the data directory wins and the ignored reason names the mode or owner. The owner case can only run as root. `load_file` reads the file regardless. Severity edge cases are needed: signs, junk, INT_MAX and values just past it. Also needed are UTF-16 with and without marks, UTF-32, a NUL and its reported line, lone-CR files, and probably a timed large file. The header comment for `load` also has to describe the new search and refusal rules.